Worksheet functions placed after the command and task-only blocks of the function catalogue, such as Choose and IfError, must be storable in cells and files. Stored formulas that call command or task-only functions must still be refused, including the late command rows just before the new block.

Today case 2 of StoredFormulasThatRunCommandsOrTasksAreRefused builds a call to FunctionIndex::Count - 1. With Count at 304, that is row 303, the last of the late command functions (302-303), so the case really does test refusal. Count is about to become 332, and rows 304-331 become worksheet functions. storableTokens will then accept any row that isWorksheetRow allows, not refuse everything from FirstInternal up. Count - 1 would then name a legitimate worksheet row, and the case would stop testing command refusal and fail.

I want the case to target the last command row directly, at the edge of the new block. FirstLateWorksheet - 1 does that and still follows the layout if it shifts. A hard-coded 303 would not, and FirstLateCommand would miss the boundary. The other cases stay as they are. A matching check that a call to a late worksheet row such as Choose is accepted would pin the other side, and probably belongs in the same suite.